The job runner tests still pass index roots to run_plugin_job through the PluginWorld fixture's index_roots(). The runner now expects a set of roots that the caller holds for the life of the job, and the fixture provides that set as held_roots(). These tests need to pass held roots so they compile against the current API and exercise the job runner the way real callers use it.

Two tests are affected: the escaper test, about nothing a plugin starts outliving its job, and the test checking that a limit counts only the time the plugin could run. Both build a PluginWorld, install a script or fake plugin with a one-second timeout, and call run_plugin_job with w.doc("report.pdf"), the plugin, and w.index_roots(). I am changing the third argument to w.held_roots(). The run_plugin_job signature and the fixture probably changed elsewhere in the same effort, so the old accessor either no longer matches what the runner takes or is going away. I still need to check that held_roots() exists on PluginWorld and returns what run_plugin_job now expects. I also need to check for any other callers in this file.

Nothing else about the tests changes. The escaper test still requires a failed result and, when details are expected, a non-null index_failure(). The timing test still expects the ok-cpu fake to succeed in both fallback and namespaced modes. It also still expects the hanging fake to report "plugin timed out after 1 seconds". Those assertions keep pinning the behaviour. The only thing that changes is which roots object is handed over. Whether the fixture keeps the held roots alive for the whole call is a fixture detail I should confirm, not assume.